When a service writes a lot of output, copying it into the Backup window's status pane is slow. The pane repaints after every single line, and that painting costs several times more than handling the line itself. Output should come through much faster. The window must still respond to input, and the pane should still visibly update as output flows.

Today CopiaSaidaDoServico calls the pumpEvents callback once per line read from the service, and whatever the caller passes for it probably just processes pending events. Each call repaints the status pane, scroll bars included, because they move with every line. That repaint is where the time goes. I don't want to pump less often, because the window has to keep handling its messages on every line. The fix I want is to keep processing events each line but let the pane paint only every repaintMs milliseconds, defaulting to 40, since nobody reads faster than that. I'll make it a small callable class that holds a QPointer to the pane and a QElapsedTimer. Between repaints it turns updates off on the pane, and once the interval has passed it turns them back on before processing events.

There are edge cases. If the pane is destroyed mid-loop, the QPointer goes null and the pump falls back to plain processEvents. The destructor must turn updates back on, so the pane is never left frozen when the loop ends during a quiet interval. The class should be non-copyable so that two copies cannot fight over that state. Callers that build the pumpEvents callback for the Backup window still need a look to switch them to this pump. A test should check that updates are enabled again after destruction, that they are disabled between intervals, and that a null pane still processes events.